The calibration that picks the fastest exp path can misjudge wide-vector paths. Today each path is timed pass by pass, interleaved with the others, so a processor that runs its widest instructions slowly until they have been in use for a while never settles. The wide paths look slower than they really are. Calibration should measure each path in its settled, steady state so the right path gets chosen.

Right now CalibrationSeconds runs kTries = 9 rounds. In each round every path gets exactly one OnePass, and the path keeps the least time it sees. The interleaving was there so that a disturbance of the machine would hit all paths alike. The trouble is that switching vector width on every pass keeps the core from ever reaching full speed on its widest instructions, because some processors need a few microseconds of sustained use first. So every timed pass of a wide path probably lands in the slow phase.

My plan is to give each path kWarmPasses untimed passes and then kTimedPasses timed ones, running back to back, and to take the minimum. I'll do this over kRounds = 2 rounds, which keeps some of the protection against a one-off disturbance. I'm also looking up FunctionsOf once per path in each round rather than once per pass. The total pass count grows from 9 per path to 32, which adds cost at startup. The seconds array still starts at INFINITY and is still reduced with min.

A test should check that every path with usable functions ends up with a finite time and that FastestPath picks from those.